When "Standardvolumen" is opened while the material database is damaged, the database is restored during loading. An open material editor on the old file is closed, and a message says so. After that message is answered, the new "Standardvolumen" window can end up behind the main window, and the main window holds the keyboard. The user then has to look for the window they just asked for. After the closing message is dismissed, the window the person was working in, including one that has only just been shown, should be in front, active, and have keyboard focus.

FensterFolgen collects the editors that a database change has to close. If any were closed, it shows one message built by Schliessmeldung, and the wording depends on whether the database was chosen or restored. After that it does nothing more about activation. In the restore-on-load case, "Standardvolumen" has just been shown while an earlier message of the same command was being answered, so probably no window is active yet. The closing box then hands activation back to its owner when it goes away, and that owner is the main window. That is why the new window ends up behind.

I want to note the window in front before the box is shown, hold it in a QPointer so a deletion cannot leave a dangling pointer, and restore it afterwards with ui::Restore. That step should only run if the window is still visible and is not already the active window. "In front" means QApplication::activeWindow() if there is one. Otherwise it means the most recently loaded ui::Form that is a top-level window and visible, found by walking ui::Forms::Loaded() backwards. I probably should not just raise the main window's last child or pass a parent to MsgBox. The owner the box uses is exactly what takes activation away here, and choosing the active window, else the last loaded and visible one, covers both the restore case and the ordinary case where something is already active. If nothing qualifies, I leave activation as it is.

The test reproduces the scenario. It opens the sample, enters a general material, damages the last page of the material database, and answers two message boxes with Ok. Then it opens frmVolumen, processes events, and settles with the window manager. It checks that two messages appeared, that frmMaterial4opt is gone, and that frmVolumen is loaded. It also checks that frmVolumen is QApplication::activeWindow() and that it contains the focus widget. Where StackedInFront can tell the stacking order, the test checks that frmVolumen is above ui::Forms::Main().